The estimate reader (ReadEstimateItems) still shows its errors ("Deviz negasit KEY!", "Eroare citire DEV.DAT!") through a global path. It should receive the platform explicitly, like the price base and exchange rate code does. That keeps it consistent and lets tests pass a fake platform and check its messages.

Today ReadEstimateItems takes only the DEV.DAT unit, its block count, the six-character key, leaveOutFormulas and reportMode. When reportMode is kReportByMessageBox, it reports failures through ShowError with no platform argument. Elsewhere the code is moving to an explicit platform::Platform&. ConvertPriceBase, LoadExchangeRates, ExchangeRateOn, OpenUnit and installer::ShowError now all take `os` as their first argument. So this reader can no longer call ShowError the old way, and it should not keep hidden state. I put `os` first, matching the sibling functions. I keep reportMode's default so callers only gain one argument. The header also needs platform/platform.h.

The implementation has to forward `os` to its ShowError calls. Every caller of ReadEstimateItems also has to pass a platform, and I still need to find them all. The function working on an in-memory record probably does no I/O and can keep its signature. A test should use FakePlatform to check two things. With kReportByMessageBox, a missing key shows "Deviz negasit KEY!" and a read failure shows the DEV.DAT error on that platform. With the other report mode, nothing is shown.